At start-up the program clears away scratch folders that earlier runs left in the temporary folder. Today it decides what is a leftover only by the folder's name, its owner, and whether it holds nothing but files that look like a run's scratch files. That can delete a folder of the user's that merely has a similar name. It can also delete the live scratch folder of another copy of the program that is still running. A folder should be removed only when this program made it and the copy that made it has exited.

Right now `removeLeftovers` lists folders in the temporary folder whose names match "zefrin-" plus six characters. It skips our own folder and any folder owned by someone else. It deletes the rest recursively if `holdsOnlyScratchFiles` finds nothing beyond mame.bat, log.txt and report folders. That test is purely about shape. A user's folder called zefrin-juegos that is empty, or holds only a log.txt, passes it. So does a second copy of the program that is running at the same moment, and we would pull its scratch folder out from under it.

The folder needs to record which process made it. When `ScratchFolder` is constructed, after checking that the scratch folder is valid, I'll write a marker file `.zefrin-copia.json` holding `processToJson(ownProcessIdentity())`. `ProcessIdentity` already serves the runner, which can await a process from an earlier copy, so reusing it avoids a second notion of "which process". A bare PID would be weaker: PIDs get reused, and the identity type probably carries more than the number.

When cleaning up, a candidate counts as a leftover only if three things hold: its marker parses into a valid identity, `isRunning` says that process is gone, and it still holds only scratch files. A missing or unreadable marker gives an invalid identity, and that folder stays. The failure direction is the right one: if writing the marker fails, our own folder is never cleaned later, which is harmless. The marker's name has to be added to `isScratchEntry`, or every marked folder would fail the contents check.

The test should build a range of folders. Those marked by a process that has already exited, with plain scratch contents, should go. A folder marked by a live process (our own identity) should stay. So should unmarked folders with scratch-like names, whether empty or holding just log.txt. Folders with extra or nested foreign files should stay even when marked as gone. Names that are too long and unrelated names should stay as well.